Each command in the murmex authoring tool loads its own script and writes its own load-failure message. The same load-and-report step is therefore repeated in many commands and can drift apart. I want the driver to know, for each command, whether it needs a script loaded and with what detail. The driver should then load that script once, report a failed load once, and run the chosen command. Commands that do not need a loaded script, such as scramble and unscramble, should behave as they do today.

Today every add function takes the app and an int& exitStatus. Each subcommand's CLI11 callback runs the command straight away and writes the result into that int. For scramble, that means runScramble(direction, *options, std::cerr) runs inside the parse callback. The driver therefore never knows which command ran, and it cannot step in before the run to load a script. I am changing the add functions to take a shared ChosenCommand. The callback only records what to run in chosen (a closure in chosen.run, or chosen.script and chosen.work for commands that need a loaded script), and the add function returns the CLI::App* it created. After parsing, the driver checks which subcommand's parsed() is true, takes that row's ScriptUse, and either calls run directly or goes through runOnScript with chosen.work. Another option would be to keep the callbacks and have each one call a shared loader. That still scatters the policy, and the per-command table is the point. Scramble works on raw bytes, so its row is ScriptUse::None and its closure just forwards the err stream. That keeps its single error line on err and its EXIT_OK/EXIT_FAILED results as before, only with the stream now passed in instead of hard-wired to std::cerr.

Every add function and header has to change signature together, or the COMMANDS table of AddCommand will not compile. I also need to check that AddCommand itself is updated. For tests, I want to pin down three things. Scramble and unscramble still return runScramble's status. Their messages land on the stream passed in. The --help path still maps to EXIT_OK, and usage errors map to EXIT_USAGE.